The billed-patient search form behind receivable entry wires up its own patient-list behaviour: tab order between the search box, list and buttons, Enter in the search box to load billed patients, Down arrow into the list, Enter or double-click on a row to select, and Close to unload. Several other patient list forms carry near-identical copies of this, and they have drifted apart in small ways. The search form should behave like the other search lists and stop keeping its own copy, so future fixes to list keyboard handling reach every form at once.

Today frmReceivableSearch::setupUi builds the list frame with addPatientListFrame, the search box with addSearchBox, and the buttons with addSelectClose taking the cmdSelect/cmdClose holders. It then sets the tab order search, grid, cmdSelect, cmdClose, cmbSearch by hand and calls connectPatientList(this), which presumably routes the widgets to the form's txtSearch_KeyPress, txtSearch_KeyDown, grdTable_DblClick, grdTable_KeyPress and cmdClose_Click. Those handlers are small: Enter in the search box runs LoadBilledList, Down sets row 1 and focuses the grid only when it is visible, Enter or double-click on the grid calls cmdSelect_Click, and Close unloads. The same block sits in ResultPatientListForm, frmListCashComm, frmListPatient and PatientPicker, each with slight variations.

I move all of that into the shared search-list base. The form calls addList, addSearch and addSelectClose, each taking the layout and content, and then finishSearchList to set the tab order and connect the keys. I delete the five handlers and drop the now unused includes of PatientListWidgets.h and KeyCodes.h. Only cmdSelect_Click, which calls SelectBilledPatient with the grid's current row, and the search work stay in the form. Keeping the free helpers and merely sharing the tab-order lines would still leave five copies of the key handlers, so I don't take that route.

Edge cases need care. The old Down handler here focused the grid only if it was visible, while ResultPatientListForm and frmListPatient focus it unconditionally. I need to confirm whether the shared Down handling covers that guard, or whether an invisible grid taking focus can matter here. This form doesn't opt into downWaitsForRows the way frmListCashComm does. Double-click here never checked whether cmdSelect was enabled, unlike frmListPatient. I also need to check how Enter reaches LoadBilledList now: the base probably calls a search hook, and frmListCashComm's handler became search(). This form's header, and any override it needs, still needs a look.

A test should pin down the tab order from the search box through the list, Select, Close and back to the search kind. It should also cover that Enter in the search box loads billed patients, that Down moves to row 1 of the list, that Enter or double-click on a row selects that patient, and that Close unloads the form.